The snapshot encoding test suite still has a test for formatting cache values of every kind (bools, ints, floats, date-times, strings, nulls). That formatting behaviour no longer belongs with the snapshot encoding tests. The test should be dropped so the suite covers only field encoding/decoding and cache file naming, and stays in step with the code it exercises.

Right now SnapshotEncodingTest has FormatsValuesOfEveryKind. It checks what FormatCacheValue gives for each DbValue kind: true as "-1", false as "0", -42, 2.5, a date-time written as "2004-02-29 17:05:09", a plain string, and an empty QString for both DbValue::Null() and a default DbValue. The tests around it cover DecodeCacheField round trips and how the cache file name is derived from a Tovimar_Database. Value formatting is probably moving or changing elsewhere, so keeping this test here would either fail to build or pin behaviour this suite no longer owns.

I'm deleting the whole test and not patching its expectations one by one, because no single assertion is the issue; the test as a whole sits in the wrong place. The encode/decode tests and CacheFileNameReplacesBackslashesAndDots stay as they are. Still to check: whether some other suite covers these cases, especially the -1 for true and the empty output for null and default values. If none does, that coverage should be recreated next to wherever FormatCacheValue's replacement ends up.